A connection buffer that grows for one large frame keeps that size for as long as the connection stays open. The server also has no way to learn how much heap a connection's buffers hold, or are about to hold, so it cannot cap the total. When it refuses a connection, the client only sees the socket close and cannot tell whether the server was busy or the call was bad.

The wanted outcome:
- Buffers fall back to a modest size after a large frame has passed.
- Each connection's buffer use can be measured, including the size a frame announces in its header before its bytes arrive.
- A refused client is told why.

**Present behaviour.** `IpcFrameReader::readFrom` reserves `READ_CHUNK`, which is 64 KiB, for every read. It never gives anything back, so a reader that once held a large frame keeps that capacity. `IpcFrameWriter::flush` calls `m_buf.clear()` once everything is sent, and that keeps the capacity too. A large frame also arrives in 64 KiB pieces, and each `reserve` may move the bytes already held to the front. A server that wants a memory budget across connections has nothing to read, and a connection it closes just looks reset to the client.

**Shrinking the buffers.** I'll add a resting size of 64 KiB.
- The writer shrinks right after `clear()` in `flush` when its capacity is larger than that.
- The reader cannot shrink when a frame completes, because the `IpcFrame` it hands out points into `m_buf`. So I shrink at the start of the next `nextFrame` call, when `m_begin == m_end` and the buffer is over the resting size. At that point the previous frame is done with.
- `READ_CHUNK` drops to 8 KiB. Probably this lets idle connections sit on less.
- Once a header has come, a read asks for the rest of that frame in one go, so large frames stop being assembled chunk by chunk.

**Measuring use.** `footprint()` on the reader is the larger of the capacity and the whole frame its buffered header declares. That lets a budget refuse a connection as soon as the header shows what it will cost, not after the memory is already taken. A header with a wrong magic, or a length over `MAX_FRAME_DATA`, counts as nothing, because `nextFrame` will raise on it anyway. The writer's footprint is its capacity.

**Telling a refused client why.** I'd rather send a status frame before closing than invent a new message type. It is a bare `IpcStsMsgHdr` of the ping reply type, which every client of the standard messages can restore. Its interaction id is 0, which no call uses, and the reason is carried as the status. I'll document this in the header comment. The client side has to raise that status, including when the close happens before its call went out, and the control client should map both limit codes to busy.

**Test.** Clients each start a 1 MiB frame against a 4 MiB budget. Three should be kept. The others should each receive the budget status and then be closed. The server's heap should come back near its baseline afterwards.